DATA/EEPROM bytes currently reach the hex only through the assembler's own org/de lines. They should be written into the hex directly, at the device's data EEPROM location. Also, a program using NAP while the watchdog is configured off should be rejected, because NAP then never wakes.

Today the codegen's EmitData places DATA/EEPROM bytes after all code as the assembler's own org and de lines. The assembler decides where they land in the hex, and the compiler cannot check for collisions. I want GenerateProgram to collect a location-to-byte map instead and then patch the hex after assembling. So this header declares AddEepromImage, which takes the map, a hex base and a stride. The stride exists because 14-bit parts keep one EEPROM byte per program word, so each byte is followed by stride − 1 zeros. The new records go before the end record. AddEepromImage must fail with a whole-sentence error when the file is unreadable, has no end record, or already holds assembler bytes overlapping the image. It must also handle extended-address records and CRLF line endings.

Separately, the NAP check has to read the configuration word as assembled, whatever form the source gave it in. That needs ProgramWord, which returns the little-endian word at a byte address, or −1 unless both bytes are present.

Tests should cover these points:
- The image lands at hexBase + loc × stride.
- Overlap is rejected.
- A missing end record is rejected.
- ProgramWord returns −1 when the high byte is missing.